The chromaticity diagram on the main window gets repainted on every redraw call, even when the lamp report or timer tick changes nothing it shows. An idle window should stay cheap, so the diagram should only repaint when its picture actually changed.

Right now RedrawDiagram gathers the lamp's gamut and transition, calls diagram_->Redraw into Image1's picture, sets the seconds-left label and the transition label's visibility, and then always calls ui->Image1->update(). Diagram::Redraw is being taught to skip drawing when its inputs, speed index, zoom state and picture are the same as last time, so it will leave the QImage untouched. Scheduling a repaint anyway would throw away most of that gain.

The simplest signal I have is the picture's cacheKey. Any write to the QImage detaches it or bumps the key, and a resize replaces the image. So I read the key before Redraw, compare after, and call update() only if it moved. That beats keeping a second copy of the inputs in the form, which would duplicate the check Redraw already makes. The labels still get set every time, which costs little. The Redraw tests should pin down that an unchanged call keeps the key, while any real input change, or a pixel drawn over the picture, alters it.